The window tests for the menu actions repeat work that dedicated tests elsewhere already own. They re-check the firmware check's decisions, such as an adapter that already runs firmware. They also re-check a reflash from the menu. And they carry helpers that only one test still needs. This makes the file slower to read and to keep up, and it means some behaviours have two tests to update whenever they change. The file should keep only what the window alone can show, and point readers to where the other cases are tested.

Today this test class carries three firmware helpers. `write_image` builds a little-endian firmware image. `stamped_messages` filters the command log with a regular expression for the hh:mm:ss stamp. `adapter_runs_firmware` asks the kit's status. These helpers serve three firmware tests:
- connecting to an adapter that already has firmware, which expects only log lines and no box;
- connecting to one without firmware, which flashes it and shows "Firmware updated.";
- the menu's Update Firmware entry reflashing the same version.

The first and last are really about the check's decisions and about the flash path. The file header will name FirmwareCheck for the decisions and DeviceThreadTest for the flash from the menu. I still need to confirm that those suites cover the "Firmware found. No automatic updates done." case and the same-version reflash before I drop the copies here.

The test I keep is the flash at connection. It is the one that needs a real window. It shows that the modal box appears, that the log reads in the right order, and that start-up goes on while the box is open: after the box, clicking io0022 still reaches kConnected. With a single user left, the helpers no longer earn their place, so I inline them.

For the image, I write firmware.bin directly: the magic bytes, then the version 1.3.0 as the literal bytes 00 03 01 00, then 512 bytes of 0x3c for two pages. A comment states the version and page count, since the raw bytes do not say it. I close the file before `open_window` so the window reads a complete image. This is why the QtEndian include can go.

For the log, the regular expression becomes a plain check: the line is longer than 8 characters and has colons at positions 2 and 5, and the stamp is cut with `mid(8)`. The regex also required the stamp to be followed by ":" or " :". The new check is looser. Lines without a stamp, such as a bare "NACK", still fail it, and I see no log line that would start with two digits, a colon and so on by chance. The QRegularExpression include then goes too. The firmware-running check becomes a direct `find` on the kit's status output.

Separately, the failed direct read test loops over all eight bits of the button group, expecting each to be checked. The data field already shows "ff" and the label shows "R13:ff". So one bit is enough to show that the buttons follow a failed read. I keep bit 7 and drop the loop. The bit-by-bit mapping is probably already exercised by the read-and-write test earlier in this file, though I should look to be sure before relying on it.

The same trimming runs through the neighbouring suites: the form's menu test, the window's slot table and reconnect interval, and the kit's API tests. So this file is one part of a wider pass, not a lone edit. The header comment should now say where the check's decisions and the menu flash are tested, so that nobody adds them back here. What the remaining tests must still pin down:
- at connection, with firmware absent, exactly one "Firmware updated." box appears;
- the six stamped messages appear in order, ending with version 1.3.0;
- the kit reports firmware running;
- the window still connects afterwards;
- a failed read still yields "ff", the R13 label, a "NACK" log line and kNotAcknowledged.